Time handling in the DDS probe's pacing loop is hand-rolled. It keeps its own nanosecond counter read from CLOCK_MONOTONIC and splits it into a timespec by hand. Other parts of the project carry their own timespec helpers too. The probe should pace against the transport layer's shared monotonic clock and conversions, so every component measures and sleeps on the same time types and there is one place to get the arithmetic right.

Today Pacer stores period_ns_ and next_ns_ as raw long long nanoseconds. A file-local monotonic_ns() reads CLOCK_MONOTONIC for them. wait() returns early when the period is zero and advances the deadline by one period. If the loop has fallen more than a period behind, it snaps the deadline to now. It then builds the absolute timespec by dividing and taking the remainder by 1e9 before calling clock_nanosleep with TIMER_ABSTIME. Other files are moving their own timespec math onto the shared transport time header (transport::Clock, Duration, Instant, to_timespec), so this duplicate clock reader is the odd one out. I'll delete it and hold period_ as a Duration and next_ as an Instant from transport::Clock::now().

The sleep itself still goes through clock_nanosleep on CLOCK_MONOTONIC. That only stays correct if transport::Clock reads that same clock, which the sim's switch from steady_clock suggests but I should confirm in the header. The zero-rate case becomes a comparison against a default Duration. The catch-up rule keeps its strict greater-than. The EINTR loop that checks stop_requested stays as it is. Pacer's declaration in the header has to change member names and types. A test should check that a zero rate never sleeps, that deadlines advance by exactly one period, and that a long stall resets the deadline to now instead of producing a burst of immediate returns.